Printing a long error report is slow and fragile. Every line measured for layout goes through Qt text shaping again, so counting pages and printing a large log takes a long time with no way to stop it. On a machine with no printer, Print... still offers a dialog that cannot work. PDF output and some printers also produce pages whose text runs into the unprintable edge or sits with no margin at all. The wanted outcome: fast layout, a print job that can be cancelled cleanly, a clear path to PDF when no printer exists, and sensible page margins.

Today QtPrintSurface::TextWidth converts each string from code page 1252 and asks QFontMetricsF::horizontalAdvance for the whole thing. The report layout measures many lines, and page counting lays the whole log out before printing lays it out again, so shaping is paid over and over. The report text is single-byte CP1252 and the print font is chosen as a fixed-pitch one when the named font is missing, so I can measure each of the 256 byte values once per font variant and sum them. SetFont already rebuilds metrics_ for a (bold, extraPoints) pair. I key a map on that pair, fill the table the first time a pair is seen, and point advance_ at it. Summing single-character advances ignores kerning. That is acceptable for layout of a report, but a test should compare TextWidth against the shaped width for plain ASCII in the default font. Because advance_ starts null, the constructor has to call SetFont(false, 0) so TextWidth is valid before anyone sets a font.

Cancelling needs a way to drop the job. I add Abort, which calls QPrinter::abort only when a painter exists, meaning Begin succeeded, and then resets the painter so nothing further draws. A PDF is left unfinished, and the header comment should say so. The caller in frmReport probably runs a progress callback through CountPages and PrintPages. When one returns false, the copies loop stops and page counting returns zero. That wiring lives in the report window and the layout core, which I still need to check accept the callbacks.

For the no-printer case I add a free function PrinterInstalled based on QPrinterInfo::availablePrinterNames. The report window uses it, through its dialog services, to disable Print... with a tooltip and to offer Save as PDF instead. The dialog-services side needs a matching method, and tests there should be able to fake it.

Margins: KeepMargins works in inches. It takes, per side, the largest of the current margin, the printer's minimumMargins, and half an inch when the output format is PDF. It only calls setPageMargins when something changed, and because each side keeps the largest value, a user's wider choice is kept. It must run before the counting surface is built, so that width and height reflect the final layout. Tests should pin that a PDF printer ends up with at least 0.5 inch on all sides and that larger existing margins survive.